Decoding a vote response today looks each field up by its key on a read-only JSON view, which takes a borrowed string. The JSON reader is moving to a single streaming pass over an owned body, with decoding moving off the transport thread. The vote response decoder needs to follow. It must keep the same results: "voted" is required, "optionId" and "voteCount" may be missing or null, and unknown keys are ignored.

Right now decodeVoteResponsePayload takes a std::string_view and hands decodeJsonDocument a lambda over a const JsonObjectReader. That lambda builds the payload from json.boolean("voted"), json.optionalString("optionId") and json.optionalInteger("voteCount"). The reader now takes ownership of the body, since callers move the transport's data into decode, and it exposes the object as a single pass. So I change the parameter to std::string, move it into decodeJsonDocument, and take the reader by non-const reference.

Inside the lambda I start from a default VoteResponsePayload and walk the object with forEachField. For each key I match, I read the value with the typed accessor and return true. For any other key I return false, which presumably lets the reader skip it while still checking that it is well formed. Only "voted" is required, so a one-bit std::bitset records whether it was seen, and requireKeys(seen, {"voted"}) turns a missing "voted" into the same kind of error as before. The sample decoder in the reader tests uses this same shape, so I mirror it. Tests should check that escaped keys still match, that malformed text inside skipped values is reported as corrupted data, and that a missing "voted" still fails.